The concurrent-import test currently checks only that every client succeeds and that each distinct movement is stored once. It never checks that each client's summary reports its file's movements correctly. When many clients import overlapping files at the same time, the per-file counts of new versus already-stored movements could be wrong while the database itself ends up right. The test should catch that.

Right now each run in ManyClientsTest parses the client's JSON report. It keeps only the exit status and the key of the last message in an Outcome. After the first pass, the test checks two things: that all clients succeeded (a "Arqu_JaImp" key also counts as success), and that the stored row count equals distinct_. The summary's movements section, with its "new" and "stored_already" counts, is parsed but never examined. A race in which two clients both claim the same movement as new, or where one is missed, would go unnoticed. I'll add fresh and stored_before to Outcome and fill them from report["result"]["movements"], using value() with a 0 default so a missing field fails as a mismatch instead of throwing.

The test should pin down two invariants. First, each summary must account for every movement of its file exactly once, so fresh plus stored_before equals scale_.file_movements. Second, across all clients the fresh counts must add up to the rows actually stored. That second check is stricter than comparing stored with distinct_ alone, because it ties the reporting to what concurrency really wrote. A discarded or empty report leaves both counts at zero, so it fails the per-file check. That is probably right, since such a client already fails elsewhere.